The exchange-file reader loads the whole file into memory and refuses anything over a fixed size. Large transfer files therefore cost memory in proportion to their length, or cannot be read at all. The reader should work through a file of any length a line at a time and give exactly the results it gives today. That includes long items, items at the 64 KiB boundaries where reads happen, a missing last line end, over-long items and unclosed quotes. A file of thousands of athletes should list and import completely.

Today the `ExchangeReader` constructor resolves the path with `ExchangeFile::find`. It then calls `RegularFile::read(path_, ExchangeFile::MaxFileBytes)`, throws the refusal as an `AppError` on any fault, and keeps the whole contents in `data_`. Every later read, and `linesLeftAtMost`, works on that buffer. This is simple, but it ties memory to file size and puts a hard ceiling on how long a file can be. The count the screen reports also waits on one big read.

I am replacing this with reading in 64 KiB blocks. Before an item is parsed, the reader holds enough bytes ahead of it: the longest item, its quotes, the blanks beside it and its line end. That is `MaxItemBytes` plus a small margin. An item that fits is then parsed from bytes already in hand, and an item that does not fit is known to be too long. I prefer this to re-reading a line into its own buffer, because items are short and bounded, and the window keeps each item's parse within a few hundred bytes. The constructor still refuses a file that cannot be opened. It now checks size against a limit the caller passes, and no longer against a fixed whole-file read.

The risk is at block edges. A block can end inside a quoted item, inside a bare item, between CR and LF, or in the blanks around an item, and each case must read the same as if the bytes were contiguous. A last line without its line end must still give its items, including an empty one. Two cases go past the window. First, trailing blanks after an item are not part of it, however many there are; 5000 spaces after "abc" must still yield "abc" and then "d". Second, an item longer than the maximum must be refused with its true full length, so the reader has to keep scanning past the window to count it. The message should read "1 行目の 2 番目の項目が長すぎます (100000 バイト、最大 510 バイト)" with error `TypeMismatch`. A quote that never closes before end of file is still `InputPastEnd`, as it is for short files.

For the test, I pad the file with three-byte "z\r\n" lines, plus a leading "y" line sized to absorb the remainder. This places the interesting tail exactly `shift` bytes before the 64 KiB edge, and I run every shift from 0 through 40. The tail mixes a Shift-JIS quoted item, a spaced number, `#NULL#`, a tab-led negative decimal, a date, a quoted comma, an empty item and an unterminated bare last item. Sweeping the shift moves the edge through each construct in turn. I also assert the padding size exactly, so the edge lands where intended.

Other things must change with the reader. The import tests get a long-file case of 3000 athletes, with and without the final line end, plus a single unterminated line, checked through both the preview and the import. The comment on the count test needs rewording, because lines are now counted before the first is read rather than after a whole-file read. A benchmark for the number import over many records is also worth adding, so the streaming cost can be watched.